If the data folder the program claimed is replaced by another tree while it runs, moves, copies and deletes still act on whatever is now at those paths. Such operations below a data folder that is no longer the claimed one should be refused and reported as a failed write, so that nothing is changed in a tree the program never claimed.

Today TargetUsable checks that both paths are non-empty, that the source exists and the destination does not, and then compares resolved paths. IsDeletablePath checks the name, resolves the path, and keeps the resources folder out. Neither asks whether the data folder they work under is still the one claimed. I put the ClaimedDataFolderHolds check right after the empty-path test, so it comes before any Exists or Resolved call touches the replaced tree. For a move or copy, a refusal also calls NoteWriteErrorOnThisThread(ESTALE). That way the caller's failure message can tell "the data folder is gone" apart from an ordinary refusal. Otherwise TargetUsable would return false with no cause noted. I add cerrno for ESTALE.

IsDeletablePath only answers whether DeletePath would accept a path, so it returns false without noting an error. Paths outside the data folder, such as the private temporary folder, still have to pass, and that probably depends on how ClaimedDataFolderHolds treats paths it does not cover. That needs a look. Tests should replace the claimed folder and then check that copy, move and delete are all refused, that the ESTALE is noted for copy and move, and that everything still behaves as before while the folder holds.